When a sync encodes an MP3, nothing checks that the record tag actually made it into the file. If the tag lacks the record, the next run takes the MP3 for one the user made and leaves it alone. Sync should confirm the tag after every encode, including encodes written straight to the usual name, and treat a missing or wrong record as a failed step.

Today settleEncode only renames step.workPath over step.mp3 with std::rename, so the name holds the old MP3 or the new one. On failure it removes the work file and returns false. It never looks at what the encoder wrote. It also assumes the output is always step.workPath, but some encodes go to the usual unique name instead. So I pass in the path that was actually written and read the record back with readRecord. I compare recordText of it against step.record. The rename runs only when that check passes and written is the work path. The work file is removed only when written is the work path. The method touches no members, so it can become static like discardEncode.

Callers have to pass the written path, and a false result now also means the record is missing. That path probably still needs a look. I'm doing the check here, not in the caller, so every encode is held to the same rule before it counts as settled. Tests should cover four cases. A matching record renames and returns true. A mismatched or unreadable tag returns false and removes the work file. A bad tag on a directly written file returns false and leaves that file in place. A failed rename still cleans up the work file.